The normal end of a run is split across separate calls: one puts the tables in place, and the program then writes the end of its listing and closes it. Between those calls the program can still write to a table already in place, or fail. A signal that comes after the tables are placed but before the screen is written out leaves them whole, even though the end could still fail. The normal end should be a single call. The tables should count as whole only once every step of that end has succeeded. Any interrupt or failure before that point should empty them and mark the listing.

Today a program ends normally by calling rt::put_tables_in_place_or_stop, or rt::end_run_or_stop with a lambda that writes the listing's end, and it may close the listing itself. The interrupt handler learns through publish_tables_in_place that every table is in place. From then on, once no listing is published, a signal only ends the process. The LateSignal cases pin this down. A signal after the tables are placed and the listing closed leaves the tables whole and the listing unmarked. Only a signal while the listing is still open empties them. Other tests show a run placing its tables and then writing on, or failing afterwards. In those cases an error stop or an output failure after placement empties the tables again, and a unit left open keeps writing into the placed file.

The gap is that "tables in place" is treated as the point of no return, although steps that can still fail come after it. These steps are writing the end, closing the listing, and writing out the screen. A signal in that window produces tables that look final from a run that did not end cleanly. I want the point of no return to be the run being final, with every step of the normal end done. So the handler flag becomes publish_run_final instead of publish_tables_in_place.

I could keep the separate calls and move the flag later. But that leaves programs free to interleave their own work after placement, which is exactly what makes the window ambiguous. Folding everything into one rt::finish_run, with an optional end lambda, gives the runtime control over the order. Tables are placed once their units are closed, and then the end is written and the listing closed. Any file the end lambda opens is closed and checked along with the listing, and only then is the run published final. The separate placement call goes away for programs. The test of a table written on after its placement no longer has a way to arise, so it goes. The same applies to the kEnds rows that stop or fail after placing.

Edge cases. A signal after the listing is closed but before the run is final must still mark the listing. I'm assuming this works because the handler still writes through the listing's published descriptor even after the close; that needs checking. A signal at the step where the end is written happens before the listing is closed, so the end record is not yet in the file. The expected listing then has " end" only from the closed-listing step onward. A file opened inside the end that cannot be written must fail the run as an error. The listing should end with " *** RUN FAILED AT ITS END" with the unit and file, and the tables should be emptied.

To drive signals at each step, the run-outputs internals need an EndStep enum (TablesPlaced, EndWritten, ListingClosed, Final) and a hook, set_end_step_hook, called as each step is reached. The after-disarm hook stays for the case past run_program's disarm. The header comments describing the handler and the tables need rewording to match. Every test that called put_tables_in_place_or_stop or end_run_or_stop switches to finish_run. Programs built on the runtime, such as the zonetally one, probably need to move to finish_run and to treating their outputs as tables. Their own tests then expect emptied files rather than absent ones.

The tests should pin down the following. LateSignal, parameterised by step, expects emptied tables and an interrupt line for TablesPlaced, EndWritten and ListingClosed, including the case with a table in memory marked first. It expects whole tables and no interrupt line for Final and for after disarm. The listing should hold " end" exactly when the step is at or past ListingClosed, or the signal comes after disarm. A ListingEnd row should cover an output failure in a file the end opens, checking the failure line and that the tables are emptied.